The online output list has no way to show a message from the program itself among the received lines, such as a note that a line was dropped. Such notes should appear in the list but never end up in a saved file. Saved files must hold only what the device sent.

Today COutputList only has AddLine, and WholeText appends every stored line with CR LF. If I push a program message through AddLine, it becomes indistinguishable from received data and is saved with it. The line store underneath can probably carry a per-line note mark, which other code relies on too. So I add AddNote, which adds the line and then marks it. I also add IsNote(index), forwarding to m_lines, so the save path can skip notes. I prefer this to keeping notes in a separate list, because a separate list would break the line indexing that selection and scrolling depend on.

WholeText must skip notes, and its comment must say so. The file writer, WriteLines, also needs to leave notes out. GetLine and GetCount still cover notes, since they are shown. A test should add a note between two received lines. It should check that GetLine returns the note at its index, and that both the saved file and the saved text contain only the received lines, each ending in CR LF.